Reading the tree rows of an act table goes through the batch pipeline with a helper thread, even though the work per row is tiny. Only this reader needs integer columns, so the shared row-copying code keeps integer storage just for it. Tree reading should be simple and direct, and the shared batch reader should handle text columns only.

Today `readTreeRows` runs the UICase query through `readInBatches` with one helper. Each row is copied into `CopiedRows`, with column 1 as text and column 0 as an integer. The helper builds `TreeRow`s with `treeLabel`, and `joined` flattens the batches. `CopiedRows` keeps a separate integer vector and counts only to serve this call. The tree table is probably small, and building one label is cheap. The copying, the thread handoff and the joining are probably worth more than any overlap they buy. I will read in a single `db.read` callback on the calling thread instead, pushing `{row.integer(0), treeLabel(row.textView(1), plain, actKey)}` directly. Row order stays the statement's order because the callback is sequential. The text view only lives for the callback, so `treeLabel` must return an owned string. It already returns one inside a `TreeRow` today.

With integers no longer used, I will drop them from `CopiedRows`. `add` and `readInBatches` will take a single column list. `searchSections` must pass its columns without the empty integer list, and any other callers still need a look. A test should pin down the ids, the labels and the row order for both plain and non-plain tables.